When a logger's record counter fills up and has to be reset, the collector gives up everything the counter had counted. The records still in the unit's record area are never saved, even though some of them may be newer than the last save. The "Records lost" line also gives an exact count when the real number is not known. After a full counter, or whenever a save cannot tell where the last one left off, every record the unit still holds should be checked against the station file's last lines. The records after them should be saved. A lost count that is only a bound should say "at most" or "at least". Records waiting from before a reset should be saved at the next visit, whatever the count.

Today `overrun()` treats a full counter (`counterFull()`, `counter_ >= kCounterFull`, 0xFFFF) like a reset. It sets `gone` to the whole counter, so everything counted is written off. `countLost` gives the lines a plain count. Placing depends on `offsets_` from the save note: `place()` checks the lines saved against the records at each offset. With no usable offset there is nothing to compare against. The file then either says nothing true about what was lost or overstates it.

The fix has two parts. First, a save point can now carry `lostAtLeast`. When it does, the constructor clears the offsets and sets `seekFloor_` to `-kLogRecordSlots`, so the whole record area is a candidate. It also raises `mostReads_` above `kMostReads` by three times the slot count, because the unit keeps overwriting and a later visit may come too late. A new `seek()` reads the records through `readRound`, which holds them by place in `seen_`. Each round is read between two equal counter readings, reusing the steady-read idea. `seek()` then looks for the place where the saved tail lines fit. When exactly one place fits, the records above it are taken as if a note had pointed there, through `takeSeen()`. Where several places fit, the safe course is probably to treat the overlap as doubtful rather than guess. I prefer this to extending the old offset check, because offsets only make sense relative to a counter that still means something.

Second, counts need honesty. `countLost` takes a `CountBound`. A bound of AtLeast always wins over an earlier one, and an exact total only becomes a bound. `dropOverwritten()` takes over the loss counting from `overrun()`. Any records in `doubt_` that were overwritten may already be in the file, so the count is AtMost there. It subtracts those from the doubt and then writes a "Records doubtful" line for what is left. `lostAtLeast_` carries the full-counter case through, so the lost line says "at least". The old `gone = counter_` branch and `counterFull()` go away. `logsTooFast()` no longer mentions a full counter.

There are several edge cases. A round can stop because the read budget is spent, the counter went back, or the counter moved under every try. `stopped()` has to turn each of these into an outcome without taking anything unproven. A place outside the record area stays unseen rather than being read. The station file's last line may be cut by a power loss. A line that lost only its LF should still count as a saved line for matching, which is why the file side learns `completeLastLine`. `kSteadyTries` moves into the class so `readRound` can default to it.

Other files change to match. `FileLines::lost` takes the bound, and so do `logRecordsLostLine` and `autoRetrieveRecordsLostText`, each defaulting to Exact. `countBoundText` supplies the "at most " or "at least " wording. The station visit saves whenever the note holds `lostAtLeast` or an offset above 1, since those records are being overwritten. How callers fill `lostAtLeast` when a full counter is reset still needs a look.

Tests should pin down several things:
- After a full-counter reset, a unit whose area holds the file's tail at one place saves exactly the records above it.
- A tail that fits two places is not taken as proven.
- The lost line reads "at least" in the full-counter case.
- Overwriting doubtful records makes the line "at most", and the doubtful count shrinks by the same amount.
- A counter moving on every try stops the seek and takes nothing.
- A visit saves with a count below the limit when such a note exists.